When the output name rule for combined sheets gives no file-name part before the extension, the sheet is still written as a hidden ".jpg", and the next one as "[1].jpg". Such a sheet should be refused with a clear message, the same one the normal batch run shows when the rule gives an empty name.

In TCombineRun::WriteSheet, MakeOutputFileName fills Wanted, and the only check is whether Wanted is empty. If it is, the run logs SInvalidName ("contains characters that cannot be used") for the first picture of the sheet. A rule that resolves to nothing but a folder and an extension, like "out/.jpg", is not empty, so it passes and becomes a dot-file. The regular name phase already refuses both cases. It checks Name.empty() || BaseNameEmpty(Name), but it reports both under the same invalid-characters text.

I want one classification shared by both paths rather than another copy of that test here. UnusableName returns kNamesInvalid, kNamesEmpty or 0, and UnusableNameText gives the matching message. WriteSheet then logs that text and returns false for either kind, and the local SInvalidName constant goes away. The name phase reports the kind through its count, and the session's NamesReady has to accept both negative values. A test should make sure a combine run with a rule like "out/.jpg" writes no sheet and logs the empty-name message, and that a truly invalid rule still gets the invalid-characters text.